Several battle HUD pieces each load the same tag/hint picture from disk themselves: the key reminder, the versus banner and the P1/P2 tags. A stage may already have loaded that picture. When it has, the pieces should use the stage's copy, so the picture is not decoded and uploaded again mid-battle. When it hasn't, each piece should still load its own copy.

Right now CSpriteRenderBase::SetUpDrawing, CKomaClash::Init and CVersusSet::Init each call Load on a member CTexture with a picture path. Then they attach that member to a sprite. The versus banner and tags read TopSide::TAG_PICTURE, and the reminder reads its own guide picture. So even when the stage loader has already registered the same picture, each piece decodes and uploads it again during the battle. The hint is moving into the tag picture, at new rows, so all three can share one picture. I'll add a static helper on CTexture that takes a key, a fallback texture and a path. It returns the FindResource<CTexture> hit if there is one. Otherwise it loads the fallback and returns that, and the fallback stays empty if the load fails.

Callers must keep a pointer, not assume their member is in use. CVersusSet::DrawGauge should test m_Tags and its Texture(), not m_TagTexture. The guide member becomes m_HintTexture. A test should register a texture under TopSide::TAG_PICTURE_KEY. It should then check that the reminder's draw calls use that texture.